The new document reader's contract says that on allocation failure std::bad_alloc reaches the caller. Tests cannot check that today, because there is no way to make allocation fail on demand. Tests also cannot tell whether allocation counting is working: in sanitizer builds it silently counts nothing. Both are wanted so the allocation behaviour can be pinned down.

Today this test-support header offers AllocationCount and an AllocationScope that measures allocations over its lifetime. Builds that keep their own allocator, such as sanitizer builds, count nothing there. So a test asserting a count has nothing real to check, and it cannot tell. I'm adding AllocationCountingActive so such tests can skip themselves. I'm also adding a scoped AllocationFailure guard. It lets a given number of allocations through, then makes every later one throw std::bad_alloc until it is destroyed. A guard that takes an allowance fits the existing scope style better than a global switch, and it ends cleanly even when a test exits early. I'm deleting copying so a copy can't end the failure twice.

Where counting is inactive, the guard does nothing. Tests must check AllocationCountingActive before expecting a throw. The counting allocator's source file probably needs the hook that checks the remaining allowance. A test should show LoaderMQA::Load, when starved after N allocations, lets std::bad_alloc escape rather than returning a LoadResult. It should also show that allocation works again once the guard ends.